Case-insensitive ASCII string comparison is written out privately in more than one place: the locale code has its own copy and the system config reader has another. They are meant to behave identically but are maintained separately, so they can quietly drift apart. I want both places to use one shared comparison, with locale detection ("DORN"/"dorn", "EUROPE"), locale-folder prefix stripping and config key matching behaving exactly as today. While in the locale code, the table of built-in resource texts should become easier to read and extend. The code should also match the project's formatter output.

The locale file defines a file-local EqualNoCase that checks the lengths and then compares the two views character by character through ToLowerASCII. It is used in IsDornLocale (service name against "DORN", locale name against "dorn"), in IsEuropeLocale, and in GetLocalizedString to strip the locale folder prefix from Locale().path before looking up the profile section. The config reader has its own EqualNoCase built on a private LowerASCII and std::equal, and StoreKey runs a long chain of key comparisons through it. The two copies do the same job in different ways, and that duplication is what I want to remove.

I am replacing both with the project's shared EqualNoCaseASCII. In the config file that means including engine/base/FilePath.h, where it probably lives; I still need to confirm that header is the right home and that it reaches the locale file, so I should check the locale file's includes too. Its semantics have to match: equal lengths, ASCII letters folded to lower case, and every other byte compared exactly. Both existing copies fold only 'A' to 'Z', so non-ASCII bytes keep comparing byte for byte. If the shared function uses locale-aware tolower or Unicode folding, behaviour changes, so I need to look at its body before relying on it. I am not adding a third helper, and I am not keeping the local ones under new names, because either would defeat the point.

GetResourceString is currently a switch over ids 1 to 7 that falls back to "" by default. I am turning it into a constexpr array indexed by id, with an empty string at index 0 so the index equals the id. A bounds check against std::size returns "" for anything past the end. Because id is uint32_t, there is no negative case to handle. The results stay the same: 0 and any id of 8 or more give "", and 1 to 7 give the same texts as before. A table makes adding a text a one-line edit and keeps id and text visibly side by side. The risk is an accidental shift if an entry is inserted in the middle, which is why the comment says the table is indexed by id.

The rest is formatter output. The long loop in ScanInt and the English fallback line in GetLocalizedString get wrapped, and the alignment of kGuildExperienceOther and the skill power tables gets adjusted. None of the values change, and the static_assert on the experience table sizes stays. In the config reader, the FormatFraction call is rewrapped, and StoreKey's one-line if/else chain goes under clang-format off so the formatter does not spread it across many lines. The config file also gains an include of <iterator>.

The fallback order in GetLocalizedString stays as it is. It tries the locale section first, then the built-in resource text, then the "en" section, then the key itself. The prefix check still guards the length before taking substr.

A test should pin down that IsDornLocale is true for locale names "dorn", "DORN" and "DoRn", and false for "dornx" and for names that differ only in a non-ASCII byte. IsEuropeLocale should follow the service name regardless of case. GetResourceString should return the exact texts for ids 1 to 7 and "" for 0, 8 and UINT32_MAX. A path starting with the folder prefix in mixed case should have it stripped. Config keys such as "width" and "Width" should both set config.width.